The watch list still reads memory words out of the rendered dump text. When a user commits a new Address or Type in a watch row, the Data column is recomputed by parsing characters at fixed offsets in that text. The rest of the dialog is moving to a structured memory image as the single source of truth. The watch list should read the same image the dump view is drawn from, so that watch values stay correct even when the dump text is only a rendering.

Right now CommitWatchCell takes a std::string_view holding the dump text and passes it down to CommitAddress and CommitType. Both call GetImageWord on that text. CommitAddress reads the word at the newly parsed address. CommitType falls back to the watched address when the current Data text doesn't parse under the old type. The dialog feeds this through a lambda that returns m_strDump. Once the dialog keeps its contents as a MemoryImage and PullDump no longer copies text back from the view, m_strDump goes away. The watch list then has nothing it could read words from.

The fix is to take a const MemoryImage& wherever the string_view went, and to call the image-based GetImageWord overload. I could render the image to text and pass that instead, but that keeps the text-offset dependency alive and rebuilds the whole dump on every cell commit. Reading from the image directly matches what EncodeRomFile and the ROM checks already move to. The validation logic stays as it is: hex parsing, zero-padding to 4, and format-code checks.

Other things have to move with this. The header needs to include core/MemoryImage.h, and its comment should talk about the image instead of dump text. CEditListCtrl's accessor type has to change, and the dialog's lambda must return m_image. Any tests that build a dump string for CommitWatchCell need to build an image instead. A test should check that committing an address returns the image word at that address. It should also check that changing the type with unparsable Data shows the watched word, and that invalid text leaves the row unchanged.